Unformatted sequential files in the compatibility layout do not handle ENDFILE correctly, especially when end-of-file records are enabled with option bit 0. In that mode ENDFILE should write a one-block record holding 0x1A, followed at once by the layout's end byte. On a fresh file that record must come after the leading 'K'. Reads and EOF () must treat the record as the end of the file, and a later WRITE or POSITION='APPEND' must replace it cleanly.

Without that option, a WRITE after ENDFILE must go before the end byte, the same as after a READ that reaches the end. A record shorter than the end-of-file record it replaces must not leave that record's tail in the file, in any layout.

Today `for_endfile` marks `cls::end_pending` only when the layout is the compatibility one and end-of-file records are off. With records on, it leaves the state bit as it was, so a pending end byte from earlier work could still be acted on. `write_eof_record` puts the single 0x1A byte through `for__put_su_bytes` and then flushes. In this layout nothing then closes the record with the end byte, so the file can end on the record itself. After writing, the code seeks back to the offset saved in `here`. On a file that is still `lubf::at_start`, that offset is before the 'K' that the first write emits, so the unit would be left in front of the header. In the plain cut path, the unit stays after the end byte, so a following WRITE would land behind it.

My plan has four parts. First, with end-of-file records on, clear `end_pending` explicitly, because the end byte now belongs after the record. Second, call `for__finish_ufseq_write` right after the 0x1A bytes, so the record and the end byte are written together. Third, bump `here` by one in the compatibility layout when the unit is at the start. Fourth, in the cut path, seek back one byte so the unit sits before the end byte, as a READ that meets it does. The next CLOSE then writes the end byte again after any new records. I prefer this to teaching WRITE to detect and skip a trailing end byte, because it keeps one position invariant for both READ and ENDFILE.

A replacing record can be shorter than the end-of-file record, and a zero-length compat record is two bytes against three. So after the record branch I set `lubf::truncate_after_write` whenever the unit is positionable. The open path that backs over a trailing end-of-file record needs the same flag, so APPEND also replaces the record whole. The end-of-file pattern and the compat record-head reader also need to recognise the 1, 0x1A, 1 record, and only when option bit 0 is set.

Tests should check the exact bytes for several cases. One is ENDFILE on an empty file with the option, then a WRITE and a CLOSE. Another is reopening, where READ and EOF () must stop at the record. A third is APPEND with an empty record, which must leave no tail. Without the option, the same bytes must read as data. Also needed are a WRITE after ENDFILE landing before the end byte, and a short record replacing an end-of-file record under both ASIS and APPEND.